The variability chart test that checks every result is drawn with one mean marker per day also compares a legend string that the test assembles itself from the flagged days' analyst, day and reason. This ties a drawing test to wording the chart never produces, so the test fails on text changes unrelated to drawing. It should check only what is drawn and which days are marked.

Today each case carries a `flagged` set of analyst/day pairs plus a `legend` string. Inside the loop the test walks `drawn.flagged`, formats each `FlaggedDay` as "Analista %1, día %2 (%3)", joins the entries with '|' and compares the result to `legend`. For the Cochran outlier case that means it asserts "Cochran: aberrante" for analyst 3, day 2 and "Grubbs alto: dudoso" for analyst 4, day 2. The formatting lives in the test, not in `VariabilityChart`, so the check really covers the reason strings the outlier analysis produces plus a template the test invents. Those reasons are probably already covered by the Cochran and Grubbs tests, which I still need to confirm before dropping this copy.

I'm removing the `legend` field and the loop that builds and compares it, and keeping `flagged` as the list of days the chart should mark. I'll extend its comment to say it covers both Cochran's and Grubbs's flags, because the Cochran case lists one day from each test. The rest stays as it is: it counts unflagged days across all analysts and checks the markers against `flagged`. That still pins down that exactly {3,2} and {4,2} are marked in the Cochran case and that none are in the 2 x 2 x 2 and 10 x 10 x 5 cases. If nothing else reads `drawn.flagged`, it may become unused, and I'll check that.